Two gaps in the files report need covering. A chapter that is digitally silent is never judged, yet the saved report risks counting it as a pass or leaving it out. It should count as a file to fix and be described in the same words the main view uses. Separately, saving the report onto a disk that fills up partway through the write must fail cleanly. The previous report stays exactly as it was, and no stray temporary file is left in the folder. Both cases need tests that pin them down.

The report tests already check how made-differently files are worded, and the save tests check that "a full disk" leaves the target untouched. Two situations are not exercised. One is a chapter whose measurement finds nothing: nothing above -100 dB, no floor, no room tone. The other is a disk that runs out of room while the bytes are being written, not before. A silent chapter must not read as PASS, because nothing was judged. A save that half-completes must not clobber a good report or leave a temporary file lying around.

For silence, I'll use the shared silentReading helper, which is a complete, finished reading with length, channels and rate but no levels. I'll build a two-file report from one good MP3 and one silent MP3. The summary line should start "2 files: 1 pass, 1 to fix." The silent file's line should read "b.mp3: Nothing to measure: it was silent.", which is the main view's wording. "b.mp3: PASS" must appear nowhere. The shared mixedBook also gains a silent eighth chapter, so counts elsewhere shift from seven to eight files and from two to three to fix. Tests that assume the old size still need a look.

For the full disk, I can make the kernel play the disk. With RLIMIT_FSIZE set to some number of bytes and SIGXFSZ ignored, writes past the limit come back short instead of killing the process. I'll do that in a forked child rather than in the test process. The child lowers both the soft and the hard limit to room, and raising a hard limit back is generally not possible unprivileged. Doing it in the parent would also probably cap files the runner itself writes if anything went wrong before restoring. The child exits 1 if Report::save returned true, 0 if false, and 2 if setrlimit failed. An alarm of 30 seconds turns a hang into a failure instead of a stuck run. The parent treats a fork failure, a wait mismatch, a signal death or an exit code above 1 as "didn't get that far" and returns nothing. The test then asserts it got a value, so a broken harness can't pass as a refused save.

The edge cases follow the output stream's 16384-byte buffer. A short report, under that size, only hits the disk at flush or close. A long report, built from 150 numbered chapters, spills past the buffer during writing. I'll assert both sizes against 16384 up front using Report::savedBytes, so the cases stay meaningful if wording changes. Each kind gets a generous shortfall (1024 or 4096 bytes of room) and a one-byte-short limit, which catches a save that only checks the first write or ignores the final one. Every case must return false and leave the target untouched.

The limit itself must not be mistaken for failure. With room for exactly the short report's bytes, the save must succeed. The target must then hold the report with CRLF line endings, and the folder must contain exactly one entry, meaning the temporary file was renamed or removed and nothing else was left. If the save code treats a write that lands exactly at the limit as an error, this case exposes it.

The tests should therefore pin down these things: the silent file's verdict, wording and count; false from save whenever the bytes don't all land, whether the shortfall hits in the buffer or past it; an untouched target with no leftovers after any failure; and a clean success when the room is exactly enough.